The About dialog is still built the old way. Its constructor takes a plain Qt parent widget, its labels are plain children, and it sets names, the form font and label text colour and underline through raw Qt calls and helpers on the label. The main form and the label and form classes now work with owners and named components, and each control has its own font object. The About dialog should do the same, so it builds again. It should also look and behave as before: blue link labels, an underline on hover, and the same layout.

Right now `TAboutForm` is constructed from a `QWidget* parent` and passes it straight to `TForm`. `MakeLabel` creates each `TLabel` with a widget parent and names it with `setObjectName`. `CreateDesignedForm` names the form and the bevel and image the same way. It sets the form font explicitly with `setFont(ToQFont(TFont()))`. For the links it calls `SetFontColor(clBlue)` on Label2 and Label5, and `ShowURL` toggles Label2's underline through `SetFontStyle`.

Those label helpers no longer exist. `SetFontColor`, `SetFontStyle` and `FontStyle` are gone from `TLabel`. Font and text colour now live in a `TFont` that the control owns, exposed through `Font()`. Changing that font re-applies both the Qt font and the text-role palette colour. `TForm` and `TLabel` now take a `TComponent* owner`. So this file must move to the owner model or it stops compiling. The main form already made the same move.

For the labels I use the single-argument `TLabel(owner)` constructor rather than copying the main form's `Make(form, parent, ...)` pair. The About dialog has no group boxes: every control sits directly on the form. `VisualParent` falls back to the owner's widget when no parent is given, so owner and visual parent are the same here. `MakeLabel` therefore takes a `TForm*` and nothing else. Bevel and image are still constructed with `this`, which now has to resolve to an owner-taking constructor. I need to confirm `TBevel` and `TImage` accept a `TComponent*` the way `TLabel` does. Names go through `SetName`, so the component system knows them.

The explicit form font call can go. The `TForm` constructor now assigns a default `TFont` and applies it, so repeating that here would be redundant. Link colour becomes `Font()->SetColor(clBlue)`, and the hover underline becomes `Font()->SetStyle(fsUnderline)` or `Font()->SetStyle({})`. Because colour and style now sit in one `TFont`, clearing the style should leave the blue colour alone. That is worth watching, since `ApplyFont` rewrites the palette's text colour from the font each time. One subtlety: `ShowURL` still compares `Sender->objectName()` against "Label2" and "AboutForm". That only keeps working if `SetName` also sets the Qt object name. I expect it does, but I need to check `TComponent::SetName`, or hover underlining silently stops.

Elsewhere, the header declaration of the constructor has to change to `TComponent* owner`. So does anything that creates the About form with a widget parent, probably the main form's About action. That call site needs a look to make sure it passes an owner, or nullptr, correctly. Label sizing still depends on `changeEvent` reacting to `FontChange`. `ControlChanged` now runs first and syncs the `TFont` from the widget while not applying. The underline toggle therefore should not loop back through the font's change signal.

A test should construct the About form without an owner and check a few things. Label2 and Label5 should report blue through `Font()->Color()` and through the widget palette's WindowText. A mouse move over Label2 should set `fsUnderline`, and one over the form should clear it while the colour stays blue. `findChild` by "Label2" and "AboutForm" should still resolve, and each label's parent widget should be the form.